The command-line tool has no way to get a day's scripture readings. Rendered days and day blocks list commemorations and the fast note, but they never give the readings. There is also no command that prints the readings for a span of dates. I want the readings to appear as calendar notes in each day's output, after the commemorations and before the fast note. I also want a `readings FROM TO` command that takes YYYY-MM-DD dates. It should check its dates exactly as `table` does, with the same error messages, so that both period commands behave the same way.

Right now `Table` validates its own arguments inline. It needs exactly two arguments and parses each with `ParseDate`. If either parse fails, it reports "bad date … (YYYY-MM-DD within 1800-01-01..2100-12-31)". It also rejects the call with "FROM lies after TO" when the `GregorianToSerial` of the first date is greater than that of the second, so equal dates are accepted. The new readings command needs exactly the same checks. Copying them would let the two messages drift apart, so I'll pull the validation out into `ParsePeriodArgs`. It takes the command name, so the "needs FROM and TO" message names the right command. It fills two `CivilDate` outputs and returns 0 on success or the `Fail` code otherwise. It has to sit outside the anonymous namespace so the readings command, which probably lives elsewhere, can call it. That also means it needs a declaration in a header, which I still have to check.

Inside `Table` I keep `from` and `to` as pointers to the parsed dates. The rest of the function then works unchanged with `from->year` and so on, and I don't have to rewrite its body. `Run` gets a "readings" branch that dispatches to `ReadingsCommand`. That function, and `DayReadingTexts` in texts/day_readings.h, are new work to write or check.

On the rendering side, `WriteReadingsEntries` writes each reading group as its own "0=" entry. It goes into both `WriteEntries` and `WriteDayBlock`, after the month entries and before `WriteFastNoteEntry`, so the fast note stays last. When the readings tables are missing, it should write nothing.

For tests, I'll pin down the following. The argument-count message must carry the command name, for both table and readings. Each invalid date must produce its own message. FROM equal to TO is accepted, and FROM after TO is rejected. Existing table output must not change. Readings must appear before the fast note and must be absent without the tables.